The test on ParameterIds::trackedOrder checks only a few positions (0, 1, 12, 16), the count of distinct entries and that bypassOn is absent. Every stored host state uses this order: position i is baseline entry i and modified-mask bit i. A swap or a reordering of any other entry would go unnoticed and break saved sessions. Every position should be pinned to the order the stored format expects.

The current test copies trackedOrder into a StringArray and checks four indices: inputGain first, bassFrequency second, clipMode at 12, globalMix at 16. It then confirms that bypassOn is missing and that 17 distinct names remain after removing duplicates. That guards against a duplicate or a stray bypass entry. It does not guard against two middle entries trading places, for example bassDrive and bassDriveAmount. Position i is the baseline index and the modified-mask bit for saved state, so such a swap would silently remap old sessions. The order is part of the file format and has to be written down literally. It should not be derived from the parameter layout or checked loosely.

I'll replace the spot checks with a literal array of all seventeen IDs in stored order, commented in groups of four positions. The test first asserts that its size equals trackedOrder.size(), with ASSERT so a length mismatch stops before indexing. It then compares each position with EXPECT_STREQ and reports the index on failure. The explicit bypassOn and duplicate checks become redundant, because an exact full-list match excludes both. The new comment and the test name should say that this is the stored format's order. Then a future edit that fails the test reads as a format break, not as a stale expectation to update.